The test fixture for a closed June month seeds its data with hand-written SQL insert statements. These repeat table and column names and mix the month literals with the kOpen/kClosed constants the fixture uses elsewhere. Seeding should go through shared, readable test helpers so fixtures stay consistent and schema changes need edits in one place only.

Right now ClosedJune's constructor calls tf.exec twice with raw SQL. One call inserts the months '202605' and '202606' into TGZMonth. The other inserts three TGZ rows with columns listed by hand: GZMonth, DepartName, EmpCode, EmpName, GZ1, KK1, YFTotal, KKTotal, GZTotal. Further down, the same constructor loops over kOpen and kClosed, so the months exist twice, once as literals and once as constants, and the two can drift apart. Every fixture written like this also carries its own copy of the column list. I'd rather use addMonths and addRecords from support/builders.h. They take the month constants and typed record values, with GZ and KK entries as lists, so more than one pay or deduction item per row can be expressed later.

The data has to stay the same. The open month keeps one 财务部 row for E003 王五 with 5000/300 and totals 5000, 300, 4700. The closed month keeps E001 and E002 with totals deliberately set to 1, 1, 0. Those odd totals probably matter to what the tests check, so I keep them exactly, and I leave the trailing field empty. The existing tests should pass unchanged. That is the check that the builders produce the same rows the SQL did.